The source is not laid out the way our clang-format settings produce. There are stray double blank lines, short functions spread over several lines, and wrapping that follows a narrower column limit than we use now. Bring the file in line with the formatter so the format check passes and future diffs show only real edits. Behaviour must not change.

This file has two layout issues. There is a doubled blank line before AppendLayer. In RunLayers, the call to AppendLayer breaks after the names lookup, which suits a narrower limit than the current one. The same kind of drift shows up across the project. Include ordering puts Qt headers with the standard ones. Single-statement functions and case labels are collapsed onto one line. Long expressions rewrap to the wider column width. So I am treating this as one formatting pass and not fixing things by hand in only this file.

In practice I run the formatter and accept what it outputs. I don't change any argument order, casts or the -1 fallback used when OpenLayer returns no table. The result should be purely whitespace. A check that the whitespace-insensitive content is unchanged, plus the existing build and tests passing, is enough. A format-check run that reports nothing confirms it.